Every load of a GIF picture reads the file and decodes it from scratch, or reads its frame cache. Every draw of a frame then converts its 8-bit palette indexes again. Text sprites are created and destroyed constantly during play, so the same few pictures get parsed and LZW-decoded over and over, and redrawn slowly. Each picture should be decoded once for as long as its file stays unchanged, with later loads reusing that work. A file that changes on disk must still be read again, and a failed load must still fail.

Right now `CGifImage::Load` calls `Free()` and works out the cache path. Then it reads either the ".data" frame cache (when `bCacheOnly`) or the GIF itself through `ReadWholeFile`, and runs `LoadCache` or `LoadGif`. When the GIF is read, it may also write the cache. Nothing is remembered between calls. Separately, each frame's draw builds a palette header and calls `StretchDIBits` on the raw indexes every time. For sprites that are loaded repeatedly and drawn every frame, both costs repeat for no reason.

I'll split the current body of `Load` into a private `Decode` that takes the already-resolved gif and cache paths, unchanged in behaviour. `Load` will then ask a process-wide `StampedFileCache<CGifImage>` with capacity 64 for a decoded image. The key is the path read plus a suffix, "|cache" or "|gif", because the same picture read the two ways must not collide. The stamp is taken from the file actually read, so an edit on disk invalidates the entry. On a miss, `Decode` runs into a fresh image and `RenderFrames` builds each frame's 32-bit bitmaps up front. On failure the factory returns a null pointer and `Load` returns FALSE. The cache is a leaked static so that no GDI objects are destroyed during static teardown.

Handing out the shared image is wrong, because callers own and may change their `CGifImage`. So `CopyFrom` deep-copies the frames and palette fields and then calls `AdoptFrames`, which re-points any borrowed palettes at this image's own global table. The frames' `m_rendered` is a `shared_ptr`, so copies share the bitmaps and do no rendering work. One point needs a look: the cache write inside `Decode` now only happens on a miss, which seems fine since the cache only needs writing when it is missing or differs. Tests should check several things. A second load of the same path gives the same frames and palettes. A loaded copy's borrowed-palette frames point at the copy's own palette and not at the shared one. Touching the file forces a re-decode. Cache-only and GIF loads of one path stay distinct. A failed decode returns FALSE and leaves the image empty.